The conversion keeps its output as a flat list of strings, but records need to be grouped by the day file they go to. The files are then written at the end of a run, and a dry-run check can report per-day results. The status-text interface should also take text without forcing a std::string copy at every caller.

Today TForm1 holds ConvertedTexts as a plain std::vector<std::string>. It says nothing about which day each text belongs to. The record converter is moving to a model where per-record work stays in memory and the day files are written at the end, and a command-line check mode needs to report the day files a run would produce. A bare vector cannot answer "which texts go to which file". So the form should hold the new day-grouped store from its own header and include that header. A map kept directly in the form would spread the grouping logic to every holder. Anything in the form that still handles the member as a vector probably needs a look.

SetStatusText moves from const std::string& to std::string_view, so message pieces can be passed without building strings. The form's override, FakeView and the interface all change signature together. The form's body must build a std::string before calling Cp932ToUtf8. A test should check that texts land under the right day and that the status text still shows.